The command-line painter takes exactly one INPUT and one OUTPUT. Anyone with a folder of photos has to start it once per picture, in a shell loop, and each run uses one picture's worth of work while the other cores sit idle. I want one invocation to take many input files and an output folder, name each result after its input and the effect, let me choose the image format, run several pictures in parallel, and skip outputs that already exist unless I ask for them to be replaced. Rerunning an interrupted batch should then pick up where it stopped.

Today ParseCliOptions collects every non-option argument into operands. After the loop it requires exactly two of them, reporting "INPUT and OUTPUT are needed" or "too many operands" otherwise, and it fills options->input and options->output from them. There is no way to give several inputs, so batch work has to happen outside the program, one process per picture.

The new form is keyed on an output folder. When --output-dir is present, every operand is an input, none of them is an output, and the result is still CliCommand::kPaint. CliOptions gains inputs, outputDir, format (default "jpg"), jobs (0 means one per core), and overwrite. Doing the dispatch here, rather than through a separate subcommand, keeps every existing option except --tile-report (effect, size, mosaic tuning) working unchanged for both forms, and the parser remains the one place that decides which form applies. I check the batch case right after the loop and before the two-operand check, so that existing single-file invocations behave exactly as before.

Validation follows the style already in the parser. An empty --output-dir value is refused with a clear message. --format accepts only png, jpg, bmp or tif. I limit the set on purpose so that the extension in NAME-EFFECT.FORMAT always matches something the saver can write. --jobs goes through ReadNumber with bounds 1 to kMaxJobs, which I set to 256: more threads than that only hold pictures in memory while they wait. Allowing 0 on the command line would duplicate the default, so the lower bound is 1. --overwrite takes no value and uses noValue().

The options that only make sense in a batch (--format, --jobs, --overwrite) record their name in a batchOnly string. If the run ends up in the single-file form, I report "NAME goes with --output-dir" and do not ignore them silently. If someone asks for --overwrite and doesn't get a folder, they have probably misunderstood the usage. In the other direction, --tile-report cannot go with a batch, because one CSV file cannot describe many mosaics, so I refuse that combination. A batch with no operands at all gets "no INPUT to paint". The usage text in kCliUsage gains a second synopsis line and a short section describing the four batch options.

Beyond the parser, the main program needs a batch driver that spreads the inputs over the requested number of threads. Each finished picture should be written under a temporary name and then renamed into place, so an interrupted run never leaves a partial file that the next run would skip as done. The single-file path's saving can move into a shared helper so both forms write pictures the same way. The test harness probably wants a way to run the CLI on a pseudo-terminal as well as through pipes, because progress output in a batch depends on whether stdout is a terminal.

Parser tests should check: operands become inputs in folder mode; each batch-only option without --output-dir gives its own message; unknown formats and out-of-range --jobs (0, 257, non-numbers) are refused with the stated text; an empty folder value and a missing input are rejected; --tile-report together with --output-dir is refused; and the old two-operand form and its errors stay the same. End-to-end tests should cover output naming, skipping existing files versus --overwrite, and a nonzero exit code when any input fails.